The latency bench's TLS section compares the host with TLS on against the plain host. It reports round trips, handshake time and resident memory. What it cannot say is how much of the TLS cost is the TLS channel itself and how much comes from the host around it. We want a floor under that measurement: the same query round trips, taken in turns, against a bare server that has only the endpoint's TLS channel, both with TLS and on plain TCP, plus that server's memory. Then a reader can tell what the host adds over the minimum TLS can cost.

Today MeasureTlsTurns logs in over TLS with up to 50 attempts. It then warms up both connections and alternates kTurns slices of round trips between the TLS session and the plain fd, all inside the login loop. Results land in optional vectors overTls and besideTls. Memory is read afterwards into a TlsMemory struct, with six separate StatusKb calls mixing fields of the two hosts. PrintTls prints rows with a 20-wide label and a hard-coded "10 turns" even though kTurns exists. main also checks tls.overTls for emptiness after MeasureTlsTurns has already returned true, and that check can never fire.

The missing piece is a reference point. A TLS/plain ratio through the host mixes the channel's cost with whatever the host does around it. Other files will provide ondrel_tls_echo, a bare server that answers FA; straight away, over TLS when given a certificate and key and on plain TCP otherwise. I want the bench to start two of them, one of each, and measure them the same way it measures the hosts.

Copying the turn loop a second time would be the obvious route, but I'd rather pull it out. A template MeasureInTurns takes two ask callables, warms each with kWarmUpQueries, runs kTurns turns of queries / kTurns each, appends to two vectors, and returns false if either side stops answering. To feed it, MeasureQueries's lambda becomes AskOn(fd), and the TLS lambda becomes AskOver(session). AskOver captures the session by reference, so the session has to outlive the measurement. It does in both callers, since the session is a local in the same scope. Memory gets the same kind of cleanup: a Resident struct with all, anonymous, files and peak, filled by ReadResident(pid) and used for both hosts and both echo servers. TlsResults then carries plain vectors and two Resident values, and the dead optional check in main goes away. MeasureTlsTurns turns into a loop that returns as soon as one login succeeds, and fails with "cannot log in" only when every attempt is used up.

MeasureTlsFloor picks free ports and starts the TLS echo with the TLS host's certificate and key, found by the default file names in tlsFolder. It starts the plain echo too, waits up to 5s for "listening" from each, opens a TlsSession and a plain LoopbackClient with NoDelay, and runs the turns. It then reads both servers' resident memory while they are still alive, inside the function before the StartedProgram objects go. Any failure prints a reason and returns false, and main returns 1. The echo servers need no login, so there is no retry loop. The TLS session could still fail its handshake, and that is caught through session.valid(). The build has to define ONDREL_TLS_ECHO and build the echo program first, and the include of netport/TlsIdentity.h is there for the default file-name constants. All of that needs checking in the build files.

For output, PrintTurnsRow and PrintTurnsRatio share the formatting, with labels widened to 22 so "(a') round trip, plain" fits. The header uses kTurns instead of the literal. A new block prints (e) and (e') with their ratio, then the p50 difference TLS minus plain for the bare server beside the one for the host, then the bare server's memory with TLS and plain. As before, a Summary of an empty vector is not a concern, because we only print after every measurement has succeeded.

To verify, I run the bench end to end and check that section (e) prints with positive times and a ratio. The bare server's TLS overhead at p50 should be of the same order as, or less than, the host's. Missing memory fields print as -1 rather than aborting the run.